Two spots in the affine row-settling code are harder to read and check than they need to be. The helper that splits packed per-column codes into trace bytes and mark bytes takes an optional starting column that adds nothing if every caller starts at column 1. The tail-column chain state is built from six bare positional values, three scores then three flags, so a mix-up would compile silently. Both should be plain and self-describing, with results unchanged.

Today split_codes takes a trailing first_col parameter that defaults to 1 and loops from it to last_col, copying the low byte of each code into trace and the next byte into marks. I still need to grep the callers to confirm that none passes a first_col. If so, the parameter is dead generality, and fixing the loop at column 1 makes the contract match the one for_each_marked already uses, which also walks columns 1..last_col. Keeping the default "just in case" would leave a second starting point that readers have to reason about for nothing.

In the affine tail, AffineChain is brace-initialised positionally from before[7], before[6], before[5] and three before_flags tests. Swapping a score and a flag, or two flags, would still compile. I'll name each member (h1, h2, h3, l1, l2, l3) with designated initializers. These need C++20, which the project probably already uses, given std::countr_zero in a sibling file. They must appear in declaration order, so I need to check that AffineChain declares the members in exactly that order. Neither edit should change behaviour, so existing alignment tests are the check: traces, marks and scores should come out identical to before.